The enumeration test file has become a second copy of checks that live elsewhere. Hand-written expected orders for one small compound, a paths-only comparison, and a test that drives find_all_spanning against hand-built CSR tables and the global settings all pin internals that the golden cases and the check flavour already exercise end to end. Each internal change means editing them. I want this file trimmed to what only it checks: the bond-set search against its recursive rule and a brute force, and tree classes against canonical forms. The file's opening comment should say where the rest is covered.

Today the file has several layers. AgreesWithTheRuleAndBruteForce runs every test compound at several lengths. It compares the fast search's output, in order, with rule_sets, and its sorted, duplicate-free form with brute_sets. TreeClasses checks that classes match exactly the isomorphism classes given by canonical forms. Besides these there is HandCheckedOrders, with literal expected bond sets for one five-vertex graph. PathsOnlyKeepsTheUnbranchedSetsInOrder filters the full output by vertex degree and compares it with the paths-only mode of enumerate_bond_sets. FindAllSpanning.EntersEverySetOfTheType sets ls, csr, csrcount, threshold and a FragmentTable by hand and counts the occurrences entered per length and option.

The rule and brute-force comparison already fixes the full order and the set of sets for every compound, which includes the small graph that HandCheckedOrders spells out. The literal lists add nothing except a second place to update. The find_all_spanning test reaches into global state, and its expected counts and ids depend on how the table and growth index work inside. Counting fragments by type and entering them into the table are what the golden cases and the check flavour look at through real output, so these tests are the part that breaks on refactors without catching anything new. Other test files are being trimmed in the same way: duplicated load tests, the canonical key bytes, the slower run-safety scenarios. I want this file to match them.

I considered keeping HandCheckedOrders as readable documentation of the order. But the rule_sets function already states the order, and more precisely. I also considered keeping the paths-only test, since it checks a separate mode. That mode is probably reached by the golden runs. I should still confirm that some golden case or the check flavour covers the paths-only flag before I drop it, because the new header comment names only fragment types and table entry as covered elsewhere. The edge cases in HandCheckedOrders also go: a threshold of 0 behaving like 1, a length beyond any set, and an empty compound. AgreesWithTheRuleAndBruteForce only runs lengths from 1 up, so below-one thresholds and the empty graph are no longer exercised here. Whether anything else covers them still needs a look.

With those tests gone, the helpers can shrink. make_compound no longer needs vertex or bond label arguments, so it builds nv atoms with label 0 and bonds with label 0. fast_sets no longer needs its own fallback work area. Every remaining caller shares one EnumWork across compounds, as a run does, so it takes a reference. I have to check that nothing else in the file, such as the tree-class test or rule_sets, calls make_compound with labels or calls fast_sets without a work area. With the find_all_spanning test gone, the file probably no longer needs SettingsGuard, the table setup, or enumerate_free_work_area. Any includes or helpers used only by that test can go too.

The header comment has to change with all this. It should list what stays: the search against the recursive rule and the brute force, each set once, and tree classes against canonical forms. It should also note in parentheses that fragment types and entry into the table are checked by the golden cases and the check flavour, so no one re-adds them here.

What remains should pin down that the fast search's emission order equals the rule's order for every test compound and length, that no set appears twice, and that the sets equal the brute-force subsets. One EnumWork is reused across all sizes, so leftover state from a larger compound leaking into a smaller one would show. Tree classes must agree exactly with canonical-form equality.